The Undo and Redo entries in the channel editor only ever say "Undo" and "Redo". They never tell the user which edit they would take back. The names each edit carries today are fixed English words or column headers taken at the moment of the edit. They say nothing of which channel was touched, and they go stale when the user switches language. I want every undo step named for what the user actually did, in the current language: the channel and column typed into, or channels pasted or deleted. That way Undo can be trusted without guessing.

Right now every edit in the channel table opens an EditScope with a QString and passes that string through EndEdit into the edited() signal. The strings are mixed. Some are literals such as "RX Freq.", "TX Freq.", "Mode", "CH Name", "Delete" and TakeChannels' default "Paste". Others come from HeaderText(column, texts_) in CommitChoice, SetChoice and the checkbox setters. So part of the naming is always English and part follows whatever language was active at edit time. None of it records the row. Whoever builds the undo entry gets a finished label it can neither translate later nor extend with "Channel 1".

The cause is that the table decides the wording when the listener should. I'd rather the signal carry facts than text: what kind of edit it was (a cell, a paste or a delete) and, for a cell, its row and column. The history can then compose "Type in Channel 1 CH Name" or "删除信道" when it shows the entry, in the language of that moment. I could improve the strings inside the table instead, for example by passing texts_ through and adding the row. But a step made in English would still read in English after a switch to Chinese. So I'm adding a small value type with Kind, row and column and a defaulted operator== so tests can compare it. The signal, EndEdit, EditScope and ChangeChannel all move to it. ChangeChannel now takes the column instead of a label, which also tidies SetScan, SetBusyLock, SetReverseBurst, SetTalkAround and SetName.

Nesting matters. BeginEdit and EndEdit count editDepth_, and only the outermost EndEdit emits, so the outermost scope's value names the step. CommitFrequency on the TX column opens its own scope before SetTxFrequency and DeriveMode open theirs. The step is therefore named for the TX cell the user typed in, not the Mode cell the rules changed afterwards. That is what I want, and the type's comment should say it: the cell the user edited, whatever else its rules changed. ApplyMode and DeriveMode name the Mode column of their row. For paste and delete the row and column mean nothing, so I leave them at zero.

TakeChannels loses its `what` parameter. Its only caller besides paste was the CSV import, and the import is being reworked so the main window wraps the whole ImportChannelsCsv run as one document-level undo step named "Import Channels". That drops the FrmChannel include and the TakeChannels call there, so a paste is the only channel-table edit TakeChannels has to name. The "Undo support" heading becomes "Edits". RestoreState's comment changes too: besides undo, it now serves an import that refuses a row and takes back what that row already changed. The receiver of edited() has to switch to the new parameter type and do the naming. Cut is probably named by the window, since the table has no cut kind, and that still needs a look. I should also check whether the signal needs a registered metatype for any queued connection.

Loading starts the history afresh and saving marks the clean point. Those changes belong to the window and history code, not to this table.

Tests should pin the visible labels. After typing a name into channel 1, Undo reads "Undo Type in Channel 1 CH Name". After a load it falls back to plain "Undo", and Ctrl+Z changes nothing. In Chinese, a delete reads "撤销删除信道" and then "重做删除信道" after undoing, and a cut reads "撤销剪切信道". A frequency commit that also derives the mode should be named for the frequency cell, not for Mode.